After zooming in, a menu that had already been opened once at the old zoom comes up cut off. It is drawn at the new, larger scale into the old number of pixels, so its right and bottom parts are missing. After a zoom change, menus and any other window shown before it should appear whole at the new scale.

When the percentage changes, setPercent walks QApplication::topLevelWidgets() and skips every widget that is not visible. For visible ones it resizes to size plus one pixel and back, so the backing store is rebuilt at the new ratio and everything is repainted. A menu that was popped up earlier and then hidden is skipped, but it keeps its backing store. On its next popup at the same logical size, Qt probably sees no size change and reuses that buffer. The content is painted at the higher ratio into a buffer sized for the old one, and the right and bottom edges are lost. Calling resize on the hidden widget itself would trigger resize events and could have side effects on windows that are closed. Instead I resize only the backing store, when one exists, to size plus one. That makes it different from the widget's size, so the next show has to allocate a fresh buffer. Widgets that were never shown have no store and are left alone.

The test opens the exercise menu and repaints it, then hides it. It zooms with Ctrl+Plus to 125 and pops the menu up again. It then checks that the backing store's QImage is at least the menu's logical size times 1.25 in both width and height. At the end it restores 100%.